Tests read officer data through per-field arrays, for example `OfficerTable.Wuli[1]`. That ties them to the table being laid out as one array per attribute. The tests should instead read a slot's values the way the rest of the code is meant to treat them, as one officer at a time with its fields looked up by field name. Then the table's internal layout can change without rewriting every assertion.

Right now the main-window tests check results by indexing the column arrays directly: `window->OfficerTable.Wuli[0]`, `.Wuli[1]`, and `reread.Wuli[1]` after `ReadOfficerFile`. The table is moving to a per-officer shape, where indexing the table gives one officer and each value is read by a `Field` enum. The field tests, file-changed tests, exchange tests and officers-window tests all switch to `table[slot].Value(Field::Wuli)`, and here I do the same. This file needs only three reads rewritten: the failed-load check expecting 92, the cancel-keeps-edit check expecting 90, and the reread after save-on-exit expecting 90.

The alternative would be to route everything through the free `FieldValue(table, Field, slot)` helper, which the field tests still exercise. But the other test files standardise on the per-officer accessor, and keeping one idiom across the suite is clearer. The expected values and messages stay exactly as they are, so the tests still pin down the same behaviour: a failed load keeps the previous data, cancel keeps the edit, and save on exit writes it to disk.

I should check that `Field` is reachable in this file's namespace or includes. The fields test needed an extra include of the table header, so this file probably needs the same.